Each part of the explore tool keeps its own idea of what a --where comparison means. The parser has its own list of operator spellings. The check of a condition against a row has its own switch, and the batch writer's check for its extra columns repeats that switch. The refusal message spells out its own list of operators. None of these is tied to the others, so adding or changing a comparison means editing every copy and hoping they agree.

The wanted outcome is one description per comparison: how it is typed, any second spelling, the sign a window or chart shows, and what it means. The parser, the checks and the messages should all read from it. The parser's refusals should also come back as the project's structured error value, not a bare string.

Right now parseCondition scans a private kOperators array of seven entries. The array puts the two-character spellings first so that ">=" is not read as ">", and the first match wins. holds() then turns the Comparison into a result with a switch, and holdsAll in the batch writer has an almost identical switch for extra columns. The refusal text carries its own hard-coded list ">=, >, <=, <, ==, !=". Nothing gives the sign a window shows, such as "≥" or "≠". These four copies can drift apart without any warning.

My plan is a constexpr table in the header, kComparisons, with one row for each Comparison. Each row holds the typed text, an optional other spelling (only "=" for Equal), the display sign, and a captureless lambda as a function pointer for the test itself. comparisonRow(c) looks a row up and compares(c, x, v) answers the test, so both switches turn into one call. comparisonTexts(first) builds the message list from the table, in table order. I considered keeping the switch and adding parallel arrays, but that brings back the drift. A static_assert that every enum value appears exactly once catches a missing or doubled row at compile time. kComparisonCount is derived from NotEqual as the last enumerator, so it has to be updated if the enum ever grows.

Parsing can no longer rely on table order, because the table follows message order, not spelling length. Instead I take the longest spelling that matches at the first "<>=!" character. That keeps ">=" from being read as ">", lets "==" win over "=", and still accepts a lone "=". Empty alsoRead entries are skipped. The number is then taken from at + length, not from the length of op->text, because the "=" spelling is shorter than "==". At the same time, parseCondition returns format::Error with the same message text, so every caller that checks for std::string has to change. The batch writer's ExtraCells error probably becomes an optional-like value as well, which is why its checks move from empty() to a truth test. That code needs a look when I make the change.

The tests should cover every spelling, including "=": each one should parse to the right Comparison, with the right sign, and give the right result for 399, 400 and 401 against 400, both through compares and through holds on a row. They should also pin comparisonTexts() to ">=, >, <=, <, ==, !=" and the version starting at 1 to the same list without ">=". The existing refusal tests change only to read the message field, so the wording has to stay exactly as it is.